A window's drawing can currently spill over the parts of it that are covered by sibling or child windows lying on top. Its DC needs a way to remove those covered areas permanently, so that neither SelectClipRgn nor RestoreDC can restore them and paint leaks through.

Right now the only way to cut a rectangle out of a DC is ExcludeClipRect. It works on the clip region the program controls, so the program's next SelectClipRgn or ExtSelectClipRgn with RGN_COPY, or a RestoreDC, brings back the area it removed. For areas covered by other windows that is wrong. Those areas belong to the DC's fixed bounds, the part CreateSurfaceDC set up from its clip argument, and not to the program's clip. So I am adding ExcludeVisibleRect, which subtracts the rectangle straight from dc->Bounds.

The rectangle arrives in device coordinates, so I shift it by dc->Origin to get surface space. A degenerate rectangle gives a negative width or height, and I clamp that to zero so cairo subtracts nothing. The function then sets ClipDirty so the effective clip gets rebuilt, and it returns the kind of region that results, the way the clip functions do. A null dc returns RGN_ERROR. The declaration and a comment go in the header. A test should exclude a rectangle, call SelectClipRgn(dc, nullptr) and RestoreDC, and check that drawing still leaves that area untouched.